The soil profile is joined from the ground surface down in two places, each with its own private copy of the same loop. The copies can drift apart, so the layer depths the checks see could differ from the ones the analysis uses. There should be one shared definition that both places use.

Right now one file has a file-local MakeLayersContiguous, used next to the layer-order check (kLayerOutOfOrder, 189). The run sequence has CloseSoilProfile, whose body is the same. Both do the same work. They return early when Layers is empty. Otherwise they set the first layer's XLayerTop to GroundSurfaceDepth and each later layer's top to the bottom of the layer above it. I am declaring MakeLayersContiguous once in the trevasc namespace, next to ProblemData, because it only works on that struct. Both private copies go, and AnalyseConnected calls the shared one where CloseSoilProfile was, with a comment saying it closes the soil profile. I keep the name MakeLayersContiguous because it says what happens to the layers. The definition needs a single home in a source file. Where that is still needs a look.

The behaviour has to stay exactly the same. An empty profile is left untouched. A single layer only gets its top set. A layer given inside the one above still ends up with its top below its bottom, and the error 189 check still catches that. A test should pin down the empty case and tops equal to the bottoms above. It should also check that the first top equals GroundSurfaceDepth. I am also updating the LrfdCombination comment so it says the factored values come from pile/lrfd_factoring.hpp.